The keypad engine is awkward to drive and to read. A caller has to know that the memory keys are called Command1 to Command4, that a fresh engine needs Form_Load before it holds a sane state, and that an operator key is passed as a text symbol such as "X". Entry state and pending operator are stored as magic texts, so a typo is only caught at run time. I want a fresh engine ready to use, one way to press any key, memory keys named for what they do, and states the compiler can check, with no change in behaviour.

Today the constructor only stores the number formatter and the warning service. The fields are set up by Form_Load, which puts FractionEntry and OperandCount at 0, stores the token "NESSUNO" in EntryState and the symbol " " in PendingOperator, and formats a zero readout. Until someone calls Form_Load, the two state fields hold whatever a default TaggedValue holds. Each click method wraps its body in RunKey, so a key that cannot finish puts the fields back. Several bodies are written inline in this file: Cancel, CancelEntry, memory recall and memory clear. The small helpers CountOperand, PutMinusInFront and ReadoutIsOperand also live here.

The main problem is the text typing. Operator_Click takes a string_view, and ApplyOperator has to reject anything that is not one of five symbols. Every comparison of the two state fields goes through TaggedValue::Is, and nothing stops a caller from storing an unknown token. I am replacing the token and symbol namespaces with the Entry and Operator enums in the header. Reset then assigns Entry::None and Operator::None, and FractionEntry becomes a boolean. I am not keeping TaggedValue for these two fields and only wrapping the texts in constants, because an enum makes the switch in Evaluate and the checks in ApplyOperator exhaustive. It also removes a class of states that the checker today has to test for with HoldsOneOf.

I am renaming Form_Load to Reset, because it is a reset and not a form event, and the constructor calls it. That way a new engine already shows the zero readout. Cancel still has to clear both operands to integer 0 as well as reset the rest, so that work moves into a ClearAll body. CancelEntry's work moves into ClearEntry, and recall and clear of memory move into RecallMemory and ClearMemory. With that, every click method here is the same one-line RunKey call. The bodies go to memory_keys.cpp and clear_keys.cpp, which replace clear_memory_keys.cpp. The helpers go wherever they are used: operator_keys.cpp takes <limits> for the cap on CountOperand, so this file no longer needs it. Command1 to Command4 become MemoryPlus, MemoryMinus, MemoryRecall and MemoryClear. Every caller of the old names, and of Form_Load, still needs a look.

For a single entry point I am adding Press(Key), which maps each key of the new Key enum to its click method. A switch with no default means a missing case draws a warning. A value outside the enum falls through and returns Refused, without running any body. Digits are passed as static_cast of the key to int16_t. That only holds if Digit0 to Digit9 are given the values 0 to 9 in keys.h, and I need to confirm that there. KeyOutcome leaves this header, probably for keys.h next to Key.

Outside this file, ApplyOperator now refuses Operator::None and Operator::Percent in place of the symbol test. Evaluate switches on the enum. The checker needs name functions for its messages, because it can no longer print the stored text.

Tests should pin down a few things. A freshly built engine reports the zero readout and the None states without any call to Reset. Press with each digit key enters that digit, and each operator key reaches the matching operator. A Key value outside the enum comes back Refused with the fields unchanged. Cancel still zeroes both operands. CancelEntry still leaves Entry::Cleared with FractionEntry false. The memory keys behave exactly as Command1 to Command4 did.